Provenance tracking currently works by stamping every value record with the set that produced it. Every ValueRecord therefore carries an extra field, including when sources are not recorded, and the cell loop writes that field record by record. Value lists are built for every cell, so this widens the hot data and adds per-record work. The source grid should keep naming the same set, or "combined", for each cell and run method as it does now. It should do so without each record holding its set.

Today `winningSet` walks the value list and reads `r.set` on each record. With MAXIMUM and MINIMUM it returns the set of the first winning-priority record whose value equals `result`. With AVERAGE, MAJORITY and MINORITY it collects the sets of the winning priority, filtered by class for the class methods, and returns -1 as soon as a second set appears. The set comes from the `tag` lambda in GETINFORMATION, which loops over each new record and assigns `searchIndex`. A set's records are appended one after another and all share that set's priority. So I can store one range per set, holding the set and [begin, end), in the worker, pass those ranges in, and drop the field from ValueRecord.

I rewrite `winningSet` to iterate over the ranges. A range's priority is the priority of its first record. For MAXIMUM and MINIMUM I recompute the extreme over the winning-priority ranges with a strict comparison, which keeps the first record holding it. I do this instead of matching `result` by float equality, so that the answer follows the same rule as the combination and does not depend on exact equality. For the class methods, a range counts if any of its records falls in the chosen class. AVERAGE counts every winning-priority range. A second counted range gives -1, which is kSourceCombined.

There are edge cases. No ranges gives combined. One range returns its set directly. Set indices are never negative, so a `found` still equal to the sentinel means nothing has been found yet. The design relies on each set appearing as a single range. If one set were ever split into two ranges, the function would report "combined" under AVERAGE. The tag loop must guarantee contiguity, and it does, since it pushes one range per search index. The worker needs the ranges cleared at the start of each cell, and `computeCell` must pass `w.setRuns`.

The test helper has to build ranges from tagged records, merging consecutive records of the same set into one range. The AVERAGE case that interleaved set 3 around set 4 must be reordered so the set is contiguous, as the loop produces it. New MAJORITY cases should pin down a set with several records, only some of them in the chosen class. They should also check that two sets both in the class yield combined, while a single set in the class names that set.